A data folder filled with generated sample results cannot be told apart from one holding real draws. The CLI gives no hint that the numbers are made up. Importing real results into such a folder mixes them with the fake history.

I want every command that reads the folder to say on the error stream when the folder holds sample data. An import into a sample folder should refuse, and write nothing, unless the user passes `--replace-sample`. With that flag, the sample data should be moved aside into a backup and not deleted, and the history should start from the imported results. The help text should describe this.

Today `Run` builds a `CliContext` from the data folder, the date and the parsed arguments, then goes straight to the matching entry in `Commands()`. The `import` entry accepts only `--overwrite` as a switch. Nothing checks what kind of data the folder holds. The sample writer is getting a marker file, and `IsSampleFolder` reports whether it is there, so the CLI finally has something to test. What it needs is a warning when a command reads the folder, and a guard at the points where real results come in.

The warning goes on `c.err`, not `c.out`. Many commands print JSON or CSV to standard output (`--json`, `export`), and a note mixed into that stream would break anything reading it. I call it once in `Run`, after the context is built and before dispatch, so each command does not have to remember it. I skip it for `sample-data`, which creates the folder, and for `config`. A comment there states that every other command reads the folder. The note names the folder root and tells the user to run `import --replace-sample`.

For import I considered letting `--overwrite` cover this case. It doesn't fit. `--overwrite` only replaces draws that are already registered, so made-up draws that the real file does not cover would stay. Silently wiping the samples would also be wrong, because the user might have been relying on them. So I add a separate `--replace-sample` switch and two helpers:

- `SampleDataToReplace` returns false for a real folder and true for a sample folder when the flag is given. Otherwise it throws a `UsageError` that says nothing was written and names the `Sample_Backup` path.
- `MoveSampleDataAside` calls `ReplaceSampleData`. It turns an error code into a `DataError` that carries the backup path and `ec.message()`, and it reports where the samples are kept.

These are split in two because the move has to happen under the folder's lock, while the decision can come before the lock. `ImportCommand` still needs to be wired up to use them, and the download path probably does too, going by the header comment. Planning should then work from `TablesWithoutData()`, because the sample files are gone before the write. I also need to add `--replace-sample` to the switch list in `Commands()` and to the usage text.

Edge cases are mostly inside `ReplaceSampleData`: the marker moves last, an earlier `Sample_Backup` is replaced, and lower-case file names are found through `Contains`/`Resolve`. On the CLI side, a failed move must surface as a `DataError` and must not leave a half-imported folder. The error text should say where the backup was meant to go.

The CLI tests should pin down several things:
- An import into a sample folder without the flag exits with a usage error and leaves every file untouched.
- With the flag, the samples end up in `Sample_Backup`, the result holds only the imported draws, and the "kept in" line is printed.
- A reading command such as `results` prints the note on the error stream only, and its stdout stays byte-identical.
- `sample-data` and `config` print no note.
- A plain folder gets neither the note nor the refusal.